The seeding of random() from the time of day now sits with the state and teardown code, apart from draw_number, the function that draws from it. Seeding belongs beside drawing, and its declaration should be grouped with draw_number's. Behaviour must stay exactly the same.

Today seed_random lives in the state file, next to the tagdb and lib definitions and release_state. It reads gettimeofday, XORs the seconds and microseconds into a uint32_t, calls srandom, and sets tagdb.seeded so it runs once per process. The state header declares it. That is the only reason the state file includes sys/time.h. Its real partner is draw_number in hooks.cpp, which falls back to random() when lib.hooks.random is null. So I am moving the function into this file beside draw_number and the declaration into the header that declares draw_number. I am not folding the seeding into draw_number itself, because that would change when seeding happens.

The body moves over word for word, and sys/time.h moves with it. The function still reads tagdb.seeded, so this file must still see tagdb's declaration. It probably does through hooks.h, but I need to check. I also need to check that every caller includes the hooks header rather than only the state header. A test should confirm that a second call leaves the seed unchanged and that draw_number with no hook still returns random()'s sequence.